The self-update flow needs things the test doubles cannot yet stand in for. It appends to, deletes, renames and marks files as runnable, creates folders, gives up being the first instance, and fetches files over HTTP. Because the fakes lack these, the update path (switch-off check, version check, download, hand-over) cannot be tested without a real network and disk. The fakes should cover all of these. Tests should be able to script server answers per address, simulate an unreachable server or a Cancel click, and afterwards check which requests and file operations happened.

The fake file system implements only exists, read and replace over an in-memory map. It has a set of unreadable paths and a readOnlyFolder switch. The Files interface is gaining pure virtual append, remove, rename, makeFolder and makeExecutable, so the fake will not compile until it overrides all five. I declare them here and implement them in the matching source file. They should keep the interface's promises: remove is true when the file is gone, even if it never existed, and makeFolder is true when the folder exists afterwards. They should probably honour readOnlyFolder the way replace does. Folders and executable marks are not files, so I keep them in two new sets, folders and executables, for tests to inspect.

The instance interface gets release() with an empty default body. The fake could inherit it, but then a test could not tell whether the updater let go of the first-instance role before starting the new program. So the fake logs "release" into calls, next to openIcon and foreground, which lets a test check the order.

For HTTP I add a FakeHttp that answers from a map keyed by the exact URL and logs every request. It also keeps the last limits it was given. Any address without a script comes back CouldNotConnect. That is what makes the "server cannot be reached, the start goes on at once" path testable: a test can assert only the ifDisabled.txt request was made. I call an onGet hook and then yield before checking cancelled. That way a test can set the window's Tag to "Cancel" while the request is pending and get Cancelled, much as a real click during the wait would. A static Ok helper builds a 200 answer whose Content-Length matches the body. The download code rejects a body whose size differs from the announced length, so helper-built answers pass that check by default. Tests for a damaged download then only need to change one field.

FakePlatform gets an http member. Its constructor still needs a look, so that it installs the member into services().http. Tests should pin down several cases. One is the early return when nothing is reachable. Another is the no-response message when the header is missing. A third is the damaged-download message for a wrong status, length or non-program body. The last is a cancel during the wait.